Walking the favourites tree reads every folder from disk twice: once to collect its shortcut files and again to collect its subfolders. Reading a folder costs far more than sorting through its entries, so large or slow (e.g. network) favourites trees take needlessly long. Each folder should be read once per walk, with the output and its order staying the same.

Today Walk calls ListFolderLinks, which calls platform_.ListShortcutFiles(folder). When includeSubfolders is set, Walk then calls platform_.ListSubfolders(folder). Each of those reads the directory on its own, so every folder in the walk is read twice. I'll give Platform one call that returns both lists from a single reading. It must keep the same filtering and ascending name order as the two separate calls, and it must return subfolders as full paths. In FavouritesReader I'll split the link-appending loop out of ListFolderLinks into AppendLinks, which takes an already-fetched list. ListFolderLinks keeps its current behaviour by passing in ListShortcutFiles, while Walk passes in the combined listing.

One cost: a folder is now read for subfolders even when includeSubfolders is false. That equals the cost of the old single read, so nothing gets worse. Both native backends, Linux and Windows, need the new override. The fake platform has to treat a failure injected into either old listing as a failure of the combined call, so the existing failure tests still bite. Tests should check that the combined listing equals the two separate listings. They should also check that it fails with the same message for a missing path and for a path that is not a directory.